Decoding the entropy-coded data of a JPEG is slower than it should be. Every block decoded in a row of MCUs reads and updates the decoder's bit reader through the decoder object. Because of that the compiler cannot keep the reader's state in registers across the tight inner loop, and it has to reload and store it on every bit operation. The goal is faster Huffman decoding of each MCU row with the output unchanged, including how restart markers, corrupt data and truncated input are handled.

Right now DecodeBlock takes a component and a block pointer and binds a reference to the member bits_. DecodeRow calls bits_.Restart() directly and finally returns !bits_.ranOut. Every Fill and Decode therefore goes through memory owned by the decoder. The compiler probably cannot prove that writes to the coefficient block or to component predictors never alias that state, so it reloads and spills the reader's fields again and again in the hottest loop.

My plan is for DecodeRow to copy bits_ into a local BitReader and pass that to DecodeBlock by reference as a new parameter. The restart handling also works on the local copy. Since the object is a local whose address escapes only into calls that can be inlined, the compiler can keep it in registers. I write the copy back to bits_ only after the whole row decodes. An early return on a failed Restart or DecodeBlock leaves bits_ stale. That is fine because a failing row ends the decoding, and I state this in a comment so nobody later resumes after a failure. The ranOut check reads from the local, which equals bits_ after the write-back. I could instead make DecodeBlock cache fields manually, but copying the whole reader is simpler and keeps BitReader's logic in one place.

I still need to check that BitReader is cheap to copy and holds no ownership, so that assigning it back is correct. It probably holds a pointer, an offset and a bit buffer. I also need to check that any other caller of DecodeBlock is updated to the new signature. Tests should decode images with and without restart intervals and compare the output to the earlier results. A truncated file should still be rejected.